The test sources have drifted from the project's formatting style. Many lines run past the column limit, for example long setRoute calls, inline string lists and a permissions expression. Designated initializers are packed several members to a line, and system and standard headers sit in separate include blocks in some files. Running the formatter over the tests therefore produces a large diff, which buries real changes in review and keeps any formatting check from passing. I want the test files brought into line with the formatter's output, with no change to what any test does.

In this load test, several statements are longer than the rest of the codebase allows. The route setup in initTestCase puts each setRoute call for a pngBytes response on one line. The rowsBecomePanelsInOrder test compares names against a QStringList built inline. brokenSettingsAreReported ORs three QFileDevice permissions in a single line. insert passes a Row to db.insertEntry as a designated initializer with several members per line. The other test files have the same issues: wrapped argument lists aligned differently, a QStringList literal for the tray menu, data rows streamed past the limit, and headers split into a POSIX block and a standard-library block.

The cause is simple. These files were written by hand and never run through the formatter, or were formatted under older settings. Fixing a few lines by hand would not hold, because the next formatter run would disagree again. I would rather take exactly what the formatter produces for every test file. The other options are to exclude the tests from formatting or to relax the limits for them. Both leave two styles in one repository, and neither makes future diffs quieter.

The resulting layout follows a few rules. Arguments that do not fit are wrapped and aligned under the opening parenthesis. When a call still does not fit, the formatter breaks right after the parenthesis instead, as with the page.html route and the names comparison. Once a designated initializer has to break, each member gets its own line. A line that breaks at an operator starts the next line with the operator, so the last permission begins with a bar and the slow-icon limits assignment begins with the equals sign. A stream of test-data rows moves its QString() onto the line with the expected message. In the other files, includes become one sorted block, so headers such as arpa/inet.h end up among the standard headers.

The place that needs real care is the SQL text in nullColumns. The formatter re-splits the concatenated literal at new points. Adjacent string literals are joined by the compiler, so the resulting query is only the same if every trailing space and comma stays where it was. I will read the re-split pieces back together and confirm the text matches, including the '%1' placeholder that arg fills with the red.png address. The statementTexts data in the counter test gets the same check, because its expected UPDATE text is compared exactly. Other than that and the include order, only whitespace and line breaks change: the same calls, arguments, and data-row order.

Include reordering is the one change that is more than cosmetic, so it needs a look. Merging the header blocks in the end-to-end and counter tests changes the order in which they are included. For these headers that order probably does not matter, but the build is what confirms it.

No new test belongs with this work, since behaviour is unchanged. What should pin it down is that the whole existing suite builds and passes exactly as before. A formatter dry run over the test directory should then report nothing left to change. That second check is the one that keeps the files from drifting again.